Converting values to 32-bit integers with saturation is written out separately in many places: the ASCII import, the risk/yield map, the result-list key builder, the quotation editor, command parsing, a saturated sum helper, and the automation layer. Each copy behaves slightly differently around NaN, exact boundary values and truncation, and the import path also reports whether a value was clamped. I want a single shared conversion that all these places use, so that narrowing to 32 bits behaves the same everywhere and future fixes happen in one spot. Existing results must not change.

Today there are two kinds of narrowing in the code. The first turns a double into an int32: `ascii::ToInt32`, a file-local `ToInt32` in the risk/yield code, `automation::TruncateToInt32`, and the inline body of `KeyOf`. Each maps values at or beyond the limits to `INT32_MAX` or `INT32_MIN` and truncates toward zero; all of them check NaN, the other copies return 0 for it, and `KeyOf` returns `kLargestKey`. The second kind clamps a 64-bit integer: `Clamp64`, `SaturatedSum`, `ParseCommandInteger`, `ReadCount`, and the `hold` lambda in the quotation import. These are small copies that have drifted apart in style, and they are hard to check against one another.

My plan is a shared header under platform with one double-to-int32 saturating conversion, including an overload that reports clamping, plus one int64-to-int32 clamp. Every call site switches to these. In the import file, `ToInt32(line.volume, &volumeClamped)` becomes a call that takes the flag by reference. I prefer that to keeping the nullable pointer, because every caller that wants the flag has a local bool ready. `KeyOf` keeps its own NaN check so that NaN still sorts as the largest key, and `ToPosition` already rejects NaN. I considered promoting `ascii::ToInt32` to the shared spot, but it sits inside the ascii namespace and carries the pointer parameter, so a neutral platform helper fits better. The old declarations of `ascii::ToInt32` and `TruncateToInt32`, probably in headers, still need removing, and any other users need checking.

The edge cases to preserve are these. NaN must give 0. Values must truncate toward zero. Both exact boundaries must saturate. The clamp flag must be set only when a value lies strictly outside the range, which is how the ascii version decided it, so an input of exactly 2147483647.0 is not reported as clamped. Tests should cover those points, and also the int64 clamp at both limits.